The reads that a network share may hang, such as the probe of a file's first bytes and the read of a small file whole, each carry themselves off the window's thread with their own copy of the same plumbing. The copies have drifted in how they set the reason for a failure. Every such read should behave the same way: nothing, plus a reason, when the read failed or the share never answered.

Today `probe` wraps `probeHere` in a local struct holding the text and the reason, and runs it through `lookAtName<Probe>`. It then writes `*why` every time, even after a successful read, and dereferences `why` without checking it. `readYearFile` and `carriedProbe` repeat the same struct-and-fallback dance through `CarryLook`, but each sets the reason slightly differently. I am putting one template next to `UnreachableText`. It takes a read that returns an optional value and fills a reason when it fails. It sets `*why` only on failure, or with the unreachable text when no answer comes, and it tolerates a null `why`.

`probe` becomes a call to that template. The lambda calls `LookedAtByName(path)` itself and then `probeHere`. I still need to check whether `lookAtName` made that call, and whether it has other users or can go. One behaviour change is that `*why` is no longer touched when the probe succeeds, so callers that read it after a success need a look. A test should pin down three cases: a successful probe leaves `why` alone, a failed read passes through `probeHere`'s reason, and an unanswered share gives the unreachable text.